The download file's columns are described in several places that have to be kept in step by hand. There is the capture's own list of statistics, the capture writer's column tables, the update's section columns, and a field-by-field copy of season figures. Adding or reordering a figure means editing all of them. I want one description of which figure each column carries. The screen's weekly figure lines must read exactly as they do now.

Today the update's column table gives each `SectionColumn` a screen `label`, such as "PASSING: ATT:" or " TDs: ", next to its word, heading and record fields. `FigureLine` joins that label with the weekly value. The capture keeps a separate `Stat` enum in a different order, and `StoredSeason` copies fourteen season fields by name. I am making each column name a `DownloadFigure`, which the capture then uses as its `Stat`. Once that is done, the on-screen label is only this screen's concern and no longer belongs in the shared table. So I map figure to label here with a switch over `DownloadFigure`. The switch has no default, so the compiler flags any new figure that has no label. The count enumerator falls through to an empty string.

The labels must stay byte-for-byte the same, including the receiving " TDs: " with its trailing space and the section names on each first column. The first column always names the section, so a label depends only on its figure. A test should build a record and check the passing, receiving, interceptions, sacks and rushing lines against their current text. It should cover the sacks column, which is read through `week_single`. The other users of `column.label` still need a look.